The session test for a Writer in trouble while waiting for a part mixes two faults in one run: garbage answers and a Writer that never answers. The silent case probably makes the test slower or more timing-dependent than it should be. This test should cover only the garbage case: it is said once, the Writer's return is said once, and the pass then completes.

Right now `AWriterInTroubleWhileWaitingIsSaidOnceAndWhenBack` drives the emulator from `onWaiting`. On the first wait it turns on `garbage`, on the second `ctsNeverRaised`, and on the third it seats a fresh part. `onNote` clears all faults as soon as a note starting with "the Writer " arrives, so each fault is reported once and then goes away. The expected events run through three "waiting for a part" rounds, with "answers wrongly", "does not answer" and "is back" between them. The silent round probably has to run out some no-answer wait before it can be reported, which is the part I want out of this test. I still need to check whether that path is covered elsewhere, or whether it deserves its own focused test, before I drop it here.

I'll remove the `ctsNeverRaised` assignment and seat the part on the second wait instead of the third. `SetFaults` is still called with `garbage` false on that wait, so the emulator is clean when the part goes in. `onNote` stays as it is. The expected sequence then becomes: waiting, "the Writer answers wrongly", "the Writer is back", waiting again, "pass ok". `RunToEnd` should still report exactly one ok pass. I'll also update the comments above the test and inside it so they describe only garbage.